Some constants and enumerators in the codebase do not follow the project's naming rule that constants carry a k prefix. Examples are the Exchange::Failure values, static locals, and shared error objects such as ErrFormat. Rename them to the k-prefixed form so the naming is consistent and the naming checks stop flagging them.

The Exchange struct's Failure enum uses bare names: None, BadAddress, Transport, Cancelled and Read. RunExchange sets these values, and both the Ollama and Cloud Complete/Do paths switch on them. Other constants skip the k prefix too. Shared errors such as ErrMeetingActive, ErrDisabled, ErrNoMicrophone and ErrSpeakerNameTooLong are written that way. So are function-local statics like the CloudClient singleton and the test helper's "none". I give all of them the k prefix. I also make kHex's pointer const, since a static that is treated as a constant should really be one.

This is a mechanical rename with no change in behavior. The user-facing messages in each switch arm stay word for word the same, and every enumerator keeps its meaning. The risk is a missed use site. Every switch over Failure names all five cases, so I need to check that each switch still compiles and that -Wswitch still flags any unhandled case. I also rename each Err* declaration together with its definition, probably in the headers. The existing tests should pass unchanged.